When an account's home folder sits on a FAT or exFAT file system mounted with uid=, every file there shows one fixed owner, whoever made it. The lock file an ordinary copy makes then looks like root's or some other account's file, and the start treats it that way instead of as the account's own. On such a folder the owner should say nothing, and the file lock alone should decide. The first start holds the lock without a warning. A later start holds it too. A start while a copy runs is refused and names that copy. No stray files are left behind.

Today a copy that is not root expects any lock file it may hold to belong to its own account, fileSystemAccount() with the effective group. Only a root copy looks to the folder's owner. That rule is sound on file systems that keep owners. On one that shows every file with a single owner, chosen at mount time, the copy makes the lock file itself and then sees it as someone else's. The check on another account's file fires against a file that is really the account's own, and nothing about the file can tell the two cases apart by owner.

I could try to recognise such mounts by file-system type or by reading mount options. A type check would catch FAT but says nothing of whether uid= maps owners, and it would miss other file systems that behave the same way. Parsing mount options is fragile. What the kernel actually reports is the reliable signal. So the copy makes a hidden file of its own in the folder with mkostemp, fstats it, unlinks it at once, and asks one question: is the shown owner the owner in question and not the copy's own account? If so, the owner carries no meaning there and the file lock alone decides. The lockOwnerIn rule gives way to this in the library, and the header comment there should say so. If no probe file can be made, I take owners as kept, which is the old behaviour. The condition that the shown owner differs from fileSystemAccount() keeps ordinary folders out of this path.

The probe must never linger. The test checks that the folder holds only the lock file and nothing else, hidden files included. That catches a probe that was not unlinked.

The test needs a folder that really shows one owner. I plan a helper that mounts such a folder for a given shown owner and explains why when it cannot, so the test skips rather than fails on machines without the means. Two rows matter. In one, every file is shown as root's, uid 0. In the other, every file is shown as an unused account's, kUnusedAccount. These cover the two ways the old rule misreads the file.

The current startInChild cannot test refusal. Its child takes the lock, reports, and exits, so the lock is gone before the parent reads the answer. I want a copy that holds the lock for as long as the test needs. I will turn the helper into a small class, CopyInChild. It forks a child that becomes the account, takes the lock, writes what it found back through one pipe, and then blocks reading a second pipe. The destructor closes the parent's end of that second pipe, so the read returns, the child drops the lock and _exits, and the parent reaps it with waitpid. The read loops on EINTR. Both pipes use O_CLOEXEC. If a pipe or the fork fails, found() reports it as text, as before. The class is non-copyable, since it owns a process and a descriptor. startInChild stays, now a thin wrapper, so every existing test keeps its meaning. The pid() accessor lets the test build the expected holder text from the child's process number and the host name.

The new test pins these down. The first start reports "held", and the lock file exists showing the mounted owner. A second start after it ended also holds. While a CopyInChild holds the lock, a further start is refused and names the running copy through holderText. Once that copy is gone, a start holds again. Finally the folder contains only the lock file. The file-comment list at the top of the test file gains a mention of this case.